The ripper window still keeps its own hover bookkeeping for the menu buttons, the command buttons and the folder button. The converter and the main shell now share one hover mechanism, so this window is the odd one out and easy to get wrong. It should use the same shared behaviour without any visible change. Menu and command looks are re-cut on every move over them, and the folder look once per hover. The Cancel button returns to its normal image. The command latch keeps its number after its look is withdrawn. Tests can still read the three latches.

Today the ripper window has three separate handlers, hoverCommand, hoverMenu and hoverPath, plus three public fields that act as latches. The menu and command handlers work the same way. If another button in the row holds the latch, they call ReturnButton, then store index + 1 and cut the hover clip. They do this on every mouse move, even over the button that is already lit. The path handler differs: it returns early if UpImagePath is set, otherwise sets it to -1 and cuts the clip once. ReturnButton then undoes each of them in its own way. The menu latch is cleared and its picture wiped. For the command latch, the picture is cleared, except index 5, which gets CancelNormal cut back in, and the latch value is never zeroed. The path latch is cleared and its picture wiped.

None of this is specific to the ripper. The converter and the main shell are moving onto the shared HoverFlag, which keeps a row of controls with their hover clips. I could keep a per-window helper like the converter's old hoverSingle, which took a latch reference. The converter is dropping that approach, so copying it here would keep two ways of doing the same thing. Instead I build three HoverFlag rows in connectSkin and describe each row's quirks through its rules. Menu and command get cutOnEveryMove. Command also gets keepsNumber and a rest look for slot 5 using S::CancelNormal. Path keeps the default, so it cuts once per hover. The menu and command handlers collapse into one hoverButton(row, index): call ReturnButton if the row is heldByAnother(index), then enter(index). ReturnButton becomes three reset calls.

The edge cases are in the command row. Because its number stays after a reset, moving to a different command button after a withdrawal still triggers a full ReturnButton. That matches the old code. It also means resetting again re-applies the rest state. For slot 5 that re-cuts CancelNormal, as the old code did on every ReturnButton, and for the others it clears an already empty picture. I need to confirm that HoverFlag's reset with keepsNumber really withdraws the look without zeroing the value. I also need to confirm it acts on a kept number the way the old code did. The path hover never called ReturnButton on entry, and it should still just enter(0).

The three latches stop being public fields. UpMenuButton and UpCommandButton become const accessors returning the flag values. UpImagePath becomes a bool accessor, so the old -1 encoding disappears. Tests and any other code that read or wrote these fields need a look. Reads need parentheses now, and writes are no longer possible. The header also needs the three unique_ptr members and the single hoverButton declaration in place of the three handlers.

Order matters now. The accessors and ReturnButton dereference the flags. Nothing may call ReturnButton or read a latch before connectSkin has built them, so I should check every call path that runs during construction. The file's opening comment currently says hover looks are cut on every move. That was never true of the folder button, so the comment in connectSkin should spell out which rows re-cut on every move and which cut once.

Tests should pin down several things. Hovering menu 0 and then menu 1 withdraws the first look and leaves UpMenuButton() at 2. Repeated moves over a command button re-cut its clip, while repeated moves over the folder button cut only once. After ReturnButton, UpMenuButton() is 0 and UpImagePath() is false, but UpCommandButton() keeps its number. Withdrawing the Cancel button shows CancelNormal rather than an empty picture.